The setup screen tests cover leaving the screen through gridExit in a standalone case, exitWithACompleteSetupLeavesTheMarks. That case loads a setup file, switches to slot two, and exits. The same load-and-switch setup already appears at the start of loadWhileSlotTwoIsCurrentEndsInSlotOne. The wanted outcome is one fewer separate test, with the same exit checks still made:
- the screen is hidden,
- slot one is current again,
- the file's coefficients and the upper-right corner are kept,
- the boxes are not refilled,
- the buoy crosses and the line are drawn.
Keeping the exit check next to the slot-one/slot-two scenario keeps the suite shorter and the flow in one place.

The suite currently has a separate slot, exitWithACompleteSetupLeavesTheMarks. It builds its own OnSetup harness and loads the setup file. It clicks grid_select to reach slot 2, clears the canvas and triggers gridExit. Then it checks several things:
- visibility is off,
- current_grid is 1,
- the coefficients match file_coefficients(file),
- ur_screen_x is 9400,
- the upper_right_x box reads " 0",
- two white pixels appear, one on a cross at 9400+90, 3000 and one at the midpoint of the line from lower right to upper right.

loadWhileSlotTwoIsCurrentEndsInSlotOne already loads the file and walks through grid_select. Its last steps leave the screen showing the loaded slot with upper_right_x at " 9400" and the file's coefficients in the model.

My plan is to fold the exit checks onto the end of that test rather than keep a second harness. At that point the setup object and file are already in hand, so I click grid_select once more to reach slot 2 again, as the old test did after loading. Then I clear the canvas and trigger gridExit. I need to double-check that one more click from the ending state really lands on slot 2. The old test asserted current_grid 2 right after a single click post-load, and I should confirm the toggle lands the same way here. I still need to look at how grid_select cycles between the slots.

The assertions carry over unchanged, except that they use the test's local setup and h rather than h.setup. The comment on the box check becomes part of the lead-in: leaving with slot 2 current goes back to slot 1 and marks its buoys, leaving the boxes. The pixel checks stay exact. One is the cross offset of 90 twips within a 100-twip cross. The other is the midpoint of (9400,3000) and (12000,7000).

Alongside this I remove the private slot declaration and the old function body, so the test runner doesn't look for a missing slot. Nothing else in this file needs to change.

The edge case worth pinning is that exit restores slot 1 without refilling the boxes. The box stays " 0" even though the corner value 9400 is retained in the calibration. This shows the drawing comes from the calibration and not from the fields. Clearing the canvas before exit ensures the white pixels come from the exit itself and not from earlier drawing in the same test. That matters more now that the test has already done a lot before this point.